Copy and Export of the cleaned image currently render the PNG or image file and write it on the main thread. On large screenshots the window freezes until the bytes are ready and on disk. The work should move off the main thread so the review stays responsive. While one copy or export is running, a second one should not start. When it finishes, the failure or success message should land on the image it was made from, even if the user has moved to another batch item. An item should only count as shared if its boxes did not change while the output was being made.

Today copyCleanedPNG calls cleanedImageData on the current image and redaction plan, inside a try/catch for VelmoraCoreException. It then writes the bytes to the clipboard, marks the clipboard change as handled so our own output is not scanned, sets the status note and banner, records the share, and calls emitSharedCurrentItem. chooseExportDestination works the same way. After the dialog returns a path, it renders the bytes and then either calls replaceFile, when the target exists or is a symlink, or calls writeNewFile. All of this happens synchronously on the main thread. Rendering a redacted PNG of a large screenshot and writing it to disk is exactly the kind of work that stalls the UI.

The fix is to hand rendering and writing to a CleanedImageOutput object the controller owns. Copy uses renderPNG and Export uses writeFile, and each takes a completion callback. The other file gives me cleanedPNGIfRendered and writeCleanedImageFile. They wrap the try/catch and the exists/symlink branch, so the controller no longer needs QDir, QFileInfo, or cleaned_output_files.h directly. It still needs output_naming.h for freeFileName and redactedFileName. The clipboard write stays in the callback because the clipboard belongs to the main thread, and the callback probably runs there. I need to check that CleanedImageOutput delivers it that way. markHandled must still follow the write, and only when a PNG actually came back.

Once the work is asynchronous, the current item can change before the callback fires. So everything the callback uses must be captured at the start: the item's id, its sourceType, its redactionPlan, and for export the path. Those values feed recordShare instead of currentSourceType() and m_state.redactionPlan(). I also take the plan from the BatchReviewItem itself, which requires currentItem() to be non-null, and the guard now returns early if there is no item.

A new showOutputOutcome helper decides where the messages go. If the item is still current, it sets the error text and status note on m_state. Otherwise it stores them on the item found through findItem, so they appear when the user returns to that image. If the item is gone, they are dropped. The banner only appears when the item is current, because a banner about an image no longer on screen would confuse. lastExportLocation is still set regardless, since reveal should find the file.

emitSharedCurrentItem becomes announceShared. It takes pairs of item id and plan, and emits cleanedOutputShared only for items that still exist and whose current plan equals the captured one. If the user edited boxes while the output was being made, those edits are not in the shared file and should still count as unsaved work. Taking a list rather than one id probably lets batch paths reuse it later.

A new isWritingCleanedImage flag in state blocks re-entry. Copy refuses to start while it is set, and Export checks it both before opening the dialog and again after, because the dialog is modal and a copy may have started in between. The flag is cleared just after the ChangeScope opens in each callback. The header needs the new private declarations, and the state needs the flag plus per-item errorText and reviewStatusNote if they are not already there.

Tests should pin down several things. With a stub output, a second copy while one is pending does nothing. A failed copy sets copyFailed and noImageCopied. After switching items mid-copy, the outcome lands on the original item and no banner shows. Editing the plan mid-export records the share but emits no cleanedOutputShared for that item. And markHandled runs after a successful clipboard write.